When a user opens a password-protected workbook, the program gives an unhelpful or inconsistent message depending on the format. For an encrypted .xlsx it does not recognise the encryption at all and treats the file as damaged or unreadable. An .xls gets its own wording. The wanted outcome: for a password-protected .xls, .xlsx or .ods, the user sees the same message. It names the file and tells them to save it without a password and try again. The point is that they know what to do instead of believing the file is corrupt.

Today, when reading a compound file, CitesteFluxRegistru looks for a "Workbook" stream, then "Book". If neither exists it returns an empty array, and the caller probably reports that as a file it cannot read. That is exactly what happens with a password-protected .xlsx. Office wraps the encrypted package in an OLE compound file that has an "EncryptedPackage" stream and no workbook stream at all. So the user is told the file is unusable, when it is actually just locked. The BIFF verifier already catches FILEPASS in .xls files, but it throws a plain EEroare with its own fixed text.

The fix in this spot is small. When neither workbook stream is found, I look for "EncryptedPackage". If it is there, I throw EFisierCuParola, the shared exception from UFisierRegistru.h, so the wording lives in one place and can include the file name. If it is not there, I still return an empty array, so other non-workbook compound files behave as before. The FILEPASS case in the BIFF verifier should throw the same exception, and the .ods path needs a similar check on manifest encryption-data. That is why a common type is better than copying the message text into each reader.

Testing this needs an encrypted .xlsx fixture, and I would rather build one in the test than commit binary files. ScrieRegistruXls already writes an OLE file with a single "Workbook" stream. I will move its body into a general ScrieFisierCompus that takes a list of name and data pairs, written in order, and returns false when something fails. ScrieRegistruXls keeps its padding to MarimeMinimaFlux and still calls NuPotCopia on failure, so existing callers see no change. The new function must call InitializeazaGsf itself, because the test calls it directly. It stops at the first child that fails to open, write or close, and the result is whether the outer OLE closes successfully.

The test should create one protected file per format in a temporary directory. For .xls that is a BOF record followed by a FILEPASS record. For .xlsx it is EncryptionInfo plus EncryptedPackage written through ScrieFisierCompus. For .ods it is a zip whose manifest marks content.xml as encrypted. Each case should check that MesajLaDeschidere returns exactly the same text with the file's own name in it. Using names with spaces and digits confirms the name is quoted as given.